Block-coded WAV files (GSM 6.10, IMA ADPCM, MS ADPCM) often come out at the wrong length. The stream trusts only the fact chunk, and writers often get that chunk wrong, leave it out or leave it at zero. A stereo IMA ADPCM file written by libsndfile itself loses half its sound. A GSM file without a usable fact chunk plays an extra block of noise decoded from whatever follows the data. The sound should end at the data chunk's last whole block, trimmed further only when the fact chunk's length falls inside that final block.

Today `WavStream::open` first walks the RIFF chunk headers with `data_chunk_header_complete`, which only answers whether a whole "data" header exists. Later, for the three codecs that `counted_in_blocks` names, it reads the first four bytes of the fact chunk through `fact_frame_count`. It takes that value as the end of the sound when it is above zero and below `info.frames`. So the fact chunk is the only thing that can shorten a block-coded stream. When it is missing or zero, libsndfile's own block count stands, and for GSM 6.10 that count runs one block past the data, into noise. When the fact chunk is too small, the stream is cut short. libsndfile's IMA ADPCM writer states half the frames for a stereo file, so such a file loses half its sound.

The real end of a block-coded stream can be worked out from the file itself. The data chunk size divided by the fmt chunk's block size gives the number of whole blocks. That count times the frames per block gives the end. I will change the header walk so it returns the data chunk's byte count instead of a yes/no. The count is clamped to what the file actually holds after the header, so a truncated file with an inflated size field does not claim blocks it lacks. A missing or incomplete data header still yields nothing and still fails with "no complete data chunk". The size is read before the id check so the "data" case can use it.

To read the fmt chunk I will generalise the fact reader into a template that fetches the first `count` bytes of the first chunk with a given id, via libsndfile's chunk iterator. The fmt chunk needs 20 bytes. The block size is the 16-bit field at offset 12, and the frames per block are the 16-bit field at offset 18. That needs a `little_endian_16` helper next to the 32-bit one. If either field is zero, no block-based end is computed and nothing is cut, which matches the old behaviour when the fact chunk was missing.

The fact chunk remains useful for its intended purpose: marking where the sound ends inside the last, partly filled block. I will accept its stated length only when it is below the block-based end and within one block of it, that is `stated < end && stated + block_frames > end`. A zero value can never pass, because `end` is a multiple of `block_frames`. So the old special case for zero placeholders folds in naturally. A halved stereo count is rejected, and an over-large count is rejected in favour of the whole-block end. A trailing partial block of bytes is dropped by the integer division, which is what "last whole block" means.

The result is applied only when it is below `state->frames_left`, so this can only shorten a stream. `frames_left` is probably initialised from `info.frames` earlier in `open`, and I should confirm that. Source failures are still checked after the chunk reads, as before. The doc comment on `read` in the header needs to describe the new end: the last whole block, or the fact chunk's end inside that block.

Tests should cover these cases:
- A libsndfile-written stereo IMA ADPCM file plays its full length.
- A GSM 6.10 file with no fact chunk, and one with a zero fact chunk, stop at the last whole block with no trailing noise.
- A fact chunk inside the final block trims to that exact frame.
- A fact value larger than the data is ignored.
- A data chunk whose stated size exceeds the file is bounded by the file.
- An fmt chunk with a zero block size leaves the length to libsndfile.
- PCM files are untouched.